In the open dialogs, typing a wildcard such as *.bmp into the name box and pressing Return filters the file list to that pattern. Clicking the answer button should do the same thing, but it does not. In Qt's open modes the button turns grey as soon as the typed name is not an existing file, and a pattern never is one. So a user who clicks instead of pressing Return cannot filter. The button should stay usable while the name is a pattern, and a click on it should filter the list just as Return does.

Today FilterByTypedPattern runs over the dialog's selected files. When a file name contains '*' or '?', it sets that name as the file system model's name filter and reports that it handled the entry. That is how Return filters the list. The answer button is managed by QFileDialog itself. In open modes Qt disables it whenever the typed text names no existing file. A pattern like *.tif names no file, so the button greys out and cannot be clicked. The filtering code behind it is fine; the button simply never gets enabled.

I want to leave Qt's enabling logic alone and re-enable the button only when the name is a pattern. Qt may re-grey the button at times I don't control, so reacting to textChanged on the name edit alone is probably not enough. I'll also put an event filter on the button and react to EnabledChange. The check is only in the direction of enabling: it acts when the button is disabled and the file name part of the text is a pattern, so ordinary names keep Qt's behaviour. The '*'/'?' test moves into a shared IsPattern helper so the filter and the enabling rule agree. The button is found as the AcceptRole button of the "buttonBox" QDialogButtonBox. If that lookup fails, nothing is hooked up, and the header needs a new pointer member plus a forward declaration.

The existing wildcard test should go further. After the Return step, it selects the name text, types *.tif, and finds the accept button. It then asserts the button is enabled, clicks it, and waits until the list shows only c.tif. The dialog must still be open afterwards, and the test checks the clicked listing after the dialog closes.